The command-line benchmark that compares vfc-subset with hb-subset measures the wrong things and judges them against the wrong targets. It checks only the first request, against a 1.5x ratio and a pyftsubset factor. The targets we actually hold to are these: at most 10 ms above hb-subset everywhere, and at most 1.25x for all blocks and for the full 4E00–9FA5 range. Each tool also runs all its repetitions in one batch, so background load skews the comparison. pyftsubset takes seconds per CJK run and should only run when asked for with --with-pyftsubset. Requests whose font is missing should be reported as such instead of showing blank figures.

Today the benchmark times each tool on its own. medianMs runs one program `runs` times after a warm-up run, then moves on to the next tool. So vfc-subset's repetitions and hb-subset's repetitions happen at different moments. If the machine gets busy halfway through, one column is inflated and the other is not, and the ratio says nothing about vfc-subset itself. The verdict is also narrow. Only the first request counts, its limits are 1.5x over hb-subset and 20x under pyftsubset, and a miss makes the program exit with 1. Those are not the targets we care about. Whatever vfc-subset adds should cost no more than 10 ms over bare hb-subset on every request. On the heavy CJK requests, all blocks and the 20,902 ideographs of 4E00–9FA5, the ratio should also stay at or under 1.25x.

I'll split timing into runMs, which times a single run and returns -1 on failure, and a median helper. Each repetition then runs every tool once in turn, so within a repetition vfc-subset and hb-subset face the same load. From that pairing I can compute, per repetition, the difference and the ratio between the two, and report the medians of those. That is steadier than dividing one median by the other. Differences can be negative when vfc-subset happens to finish first, so median needs a mode in which a negative value is not taken as a failure marker. The median of the overs is computed in that mode. The --version start-up line gets the same interleaving.

The requests change to match the targets. I'll have the all-blocks and 4E00–9FA5 requests carry a 1.25 ratio target. A 3,500-ideograph text on the CJK .ttc and printable ASCII on DejaVu carry no ratio target, only the 10 ms limit. I want the 3,500 characters to all be kept in the output, so I'll take the first ones from U+4E00 onward that the font maps, using findMissingCodepoints. The set difference I take assumes the missing list comes back in ascending order; I should confirm that. The Nimbus .otf request goes away, and any request whose font file does not exist gets a "font not installed" row instead of silent dashes. The table gains "over" and a met/MISSED "target" column. Since the verdict now sits in each row, the exit code drops to 0.

pyftsubset becomes opt-in through --with-pyftsubset, because at seconds per CJK run it dominates the wall time. It keeps running a third as often. In the interleaved loop it simply skips repetitions beyond its own run count, and its median becomes an extra column. Argument parsing has to accept the flag and a run count in either order.

There are edge cases. If any vfc-subset or hb-subset run fails, median returns -1. I treat the row as unmeasured and print dashes, without computing per-repetition figures from -1 values. hb at exactly zero also counts as unmeasured, which guards the division. Tool.times must be cleared at the start of each request.

Alongside this, the window-side work probably matters for these figures too. The SubsetJob change moves the missing-glyph lookup after hb-subset starts, and the CodepointSet::toList and argument-building changes speed up request preparation; the GUI benchmark gains a preparation measurement. For verification, the table itself is the check. Running it with and without --with-pyftsubset, and on a machine lacking one font, should show every branch.